The working-hours parsing code and the option table that includes it don't match the project's formatting rules. A long array initializer is wrapped when it would fit on one line. A long translated error call is wrapped awkwardly. An include is out of sorted order. These files should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

In dayNumber, the static array of seven English day abbreviations is split across two lines with aligned continuation. It fits within the column limit on a single line, so the formatter wants it joined. In readTime, the refuse call that builds the "is not a time from 00:00 to 24:00" message is laid out with the translate call on the same line as refuse and .arg hanging below. The formatter instead breaks right after the opening parenthesis, puts the translate call on its own line and indents .arg under it. In the option table source, the include of WorkingHours.h sits after the core/base headers. Sorted includes place it first.

This is purely whitespace and ordering. The day names, the match and range checks on minutes and total, the message text and the return value stay exactly as they are, so behaviour doesn't change. Rather than hand-tune the layout, I'll rerun the project's formatter so the result matches what the check expects. No new test is needed. The existing parsing tests and a clean format check are enough to confirm it.